Whenever code describes a message before composing it, the `MessageSpec` variable is named `spec`, and that name reads poorly next to everything else around it. Use one clearer, consistent name for it in the loader, the composer, its declaration and its tests, so readers can follow it across files.

In `load_message` I build a `MessageSpec` named `spec` from the global state, the typed name, the body reader and the eight-bit choice. I then sort each open attachment into `spec.embedded` while its count is below `g_state.embeds.size()`, and into `spec.attachments` after that. Finally I pass it to `compose_message`. The composer's `write_body`, `reserve_for_message` and `head_of`, the header declaration of `compose_message` and a composer test all use the same name. I want one word that reads as "what the message is made from", and `recipe` fits.

This is a rename and nothing more. The aggregate initialiser, the embed-versus-attachment split and the handling of `long_line_encoded` stay as they are. I rename everywhere at once so the declaration and the definitions agree in their parameter names. No new test is needed. The existing composer tests should still pass unchanged apart from the variable name.